Several source files in the raster readers do not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` statements and `switch` cases are packed onto a single line. This makes the readers harder to review, and a formatter run over them would churn unrelated hunks. The wanted result is that these files, including the RZ4 single-image reader, conform to the formatting style already used elsewhere: long expressions wrapped, and multi-branch statements split onto their own lines. Behaviour must not change.

In `RZ4SingleImageReader`, a few lines overrun the column limit the formatter enforces. These are the `m_decodedPixel` construction in `decodeBegin`, the `scratch.resize` call in `decodeStrip`, and the `raw` size computation in `getCompressionRatios`. The band-position loop in `decodeBegin` also has an `if`/`else` with both bodies on the same line as their condition, and the formatter would break that apart. Nothing is wrong logically. The code simply is not in the shape the formatter produces, so any future edit to this file would drag in reformatting noise. The neighbouring readers have the same problem with long conditions, single-line `case` labels and packed `if`/`else` chains, so I am treating this as a sweep across the set rather than a one-file touch-up.

I am doing it as a pure formatting pass, not as a refactor. It would be tempting to shorten the long expressions by hoisting temporaries, for example naming the bytes-per-sample product before the `resize`, or splitting the `raw` multiplication. That would reorder evaluation and invite review of semantics I do not want to touch. So every token stays as it is and only line breaks and indentation change. The dangling `else` in the position loop needs care: the `if`/`else` pairing must stay exactly as it is, so `position` is set on the first matching sample and later matches are pushed into `m_repeats`. The same holds for the background and no-data `else if` chains elsewhere.

No new tests are needed, since there is no behavioural change. The existing decode, compression-ratio and property-reading tests should pass unchanged. The real check is that rerunning the formatter on these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows identical tokens.